The benchmark times organize runs only without a journal, yet every real run of the front ends writes its journal ahead of each change. We don't know what the journal costs. The benchmark should also time a real run that keeps a journal and report it against the unjournaled real run, so its overhead is visible and held to a target.

Today `BenchRuns::OrganizeRun` builds a `BenchHost` and an `Organizer` over `RealFileSystem()` with no journal storage. So every timed run skips the journal writes that real runs pay for. I'll add a `journaled` flag that defaults to false, so existing callers keep measuring what they measure now. Inside the per-copy lambda I'll construct a `PosixJournalStorage` rooted at `base + "-journals"` and pass its address to the `Organizer` only when journaled, otherwise nullptr. The journal folder sits beside the copy rather than inside it. That way the organizer's walk presumably never sees journal files as library content, and each fresh copy gets its own journal.

Because that folder lives outside the copy, `RemoveCopies` must delete each `copy-NNN-journals` directory too, or scratch fills up across runs. The file-run report then gets a third organize run with journaling on, printed against the plain real run with a 1.1 target. It is worth checking that a nonexistent journal directory is handled by `PosixJournalStorage`.